The signal generator still uses lowerCamelCase for its free functions and methods: level clamping, amplitude from dBu, samples per period, and start, fill, next and the sweep-finished query. Most of the project names functions in PascalCase, and the audio engine and capture code are moving to it too. Callers therefore mix two naming styles, sometimes on a single line. The generator's function names should follow the project convention, with no change to what the generator produces: the same samples, levels, periods and sweep behaviour. Every caller and test must keep building against the new names.

The generator file has three free helpers and a small class. clampGeneratorLevel maps NaN to kMinGeneratorLevelDb and clamps everything else to the min/max constants. generatorAmplitude turns a dBu level into a linear float amplitude, and falls back to defaultCalibration when the output calibration is zero or negative. samplesPerPeriodFor gives infinity for a non-positive frequency and rounds the period below a thirty-second of the rate. SignalGenerator itself has start, fill, next, nextNoise, advancePeriod and the inline accessors sweepFinished, clearSweepFinished and samplesPerPeriod. All of these are lowerCamelCase. Elsewhere the code reads IsIgnoredOnLoad, ClampAnalyzerSettings and OneOf, and the engine's own callback and backend calls are being renamed to Process, CaptureDuplex, ErrorText and DeviceCount in the same pass.

Nothing here is a bug. The need is consistency: an engine call such as m_generator.fill next to FillOutput looks wrong and makes the convention hard to learn. I will rename each function to its PascalCase form and keep the rest untouched. Signatures, noexcept, argument order and bodies all stay as they are, and so do the m_ members and the k-prefixed constants and enum values.

I could leave thin lowerCamelCase wrappers that forward to the new names so that callers migrate gradually. I would rather not. The wrappers would keep both styles alive, and the rest of the engine is being renamed outright in the same sweep, so a hard rename matches that. The compiler will point to every caller I miss. One name I leave alone is fraction(), which is called inside the triangle case and is probably a local helper inside next. It is not part of this class's interface, and renaming it is not needed for the convention change at the call sites I care about.

The risks are mechanical rather than behavioural. The new accessor SamplesPerPeriod and the free function SamplesPerPeriodFor are close in name but distinct, and the member m_samplesPerPeriod keeps its prefix, so nothing shadows anything. The same holds for SweepFinished and m_sweepFinished. Next and NextNoise are private and only called inside this file, in the switch over waveforms and in Fill. AdvancePeriod is called once, after the switch. Fill calls SweepFinished once before the sweep loop, and that stays as a single read of the atomic per block.

The header has to change at the same time: the declarations of the three free functions and every method of SignalGenerator. The waveform enum is being moved to its own header in this pass, so the generator header has to include it, and kSine, kLogSweep and the rest still resolve in the switch and in Fill. After that, every caller needs a look. That means the audio engine where it starts and fills the generator, probably the UI code that calls GeneratorAmplitude and ClampGeneratorLevel when the level control changes, any code that reads SamplesPerPeriod or clears and queries the sweep-finished flag, and the unit tests.

Tests should show that behaviour has not moved, using the new names. ClampGeneratorLevel of NaN gives the minimum, and values outside the range clamp to the ends. GeneratorAmplitude at 0 dB with a non-positive calibration uses the default. SamplesPerPeriodFor gives infinity for zero or negative frequency. A Start followed by Fill gives the same samples as before for a sine and a square, with identical channels. A log sweep that has finished fills with zeros. If existing tests already cover these cases, updating the names in them is enough; they should pass without any change to expected values.